A streaming consumer that reads a whole response body, piece by piece, pays more per piece than it should. Every piece awaited makes a fresh coroutine frame. Every string handed back afterwards takes the transfer's lock a second time. The "is a piece already queued?" check takes the lock even though it nearly always finds the queue empty.

I want a way to take body pieces from a consumer's own coroutine without a frame per piece, and to return the finished string in the same lock hold. The empty-queue check should not lock at all. Pieces, failures and the end must arrive exactly as they do now.

Today `Transfer::next_piece` is itself a coroutine. It loops under `mutex_`: it pops a piece, or reports the failure once, or returns the end, and otherwise awaits `doorbell_` unless a ring is already kept. The event stream decoder does `co_await body_.next_piece()` for every piece, so each piece costs a coroutine frame. It then calls `give_back`, which locks `mutex_` again just to park the string as a spare. `take_queued_piece` locks on every call, and most of those calls find nothing.

I'll split the wait from the take. The new `take_piece` is a plain function. It does in one hold of `mutex_` everything `next_piece` did, and it first parks the caller's spent string. When nothing is ready and the body has not ended, it returns false and leaves `out` untouched. The caller then awaits the doorbell through a small `arrival` accessor and takes again. If `take_ring` reports a ring kept since the last look, `take_piece` loops at once instead of returning false. This holds up because the doorbell is closed only by `detach`, and only this consumer calls that. `next_piece` becomes a thin loop over `take_piece` and `doorbell_.wait()`, so the two paths cannot drift apart. I considered just adding a spent-string parameter to `next_piece`, but that keeps the frame per piece, which is the main cost.

The spare-keeping logic moves into `keep_spare`, used by both `give_back` and `take_piece`. One new rule: a string whose capacity fits the in-place small buffer is skipped. Callers with nothing to return pass a default string, and that should not take up a spare slot. The existing limits still apply: nothing above `kSpareBufferBytes`, nothing once detached or ended, nothing past `kSpareBuffers`. Parking the spare before the pop matters. The string is then free for `on_write` to refill with the very next piece.

For the lock-free empty check I'll add an atomic `queued_`. It is written alongside `pieces_` under the lock. `on_write` sets it with release after queueing. `pop_piece` clears it when the queue empties, and `detach` clears it too. `take_queued_piece` reads it with acquire and returns `std::nullopt` early when it is false. A piece being queued at that same moment is simply one still to come, and its ring will tell the consumer. A stale true only costs the usual locked check.

Other pieces change with this. The header needs `<atomic>` and the new declarations. `HttpBody` needs forwarding `take_piece` and `arrival`, with `arrival` documented as the cancellation point. `DecodedEventStream::next` should switch to the two-step loop and keep the last piece's string in a member, probably a new `spent_`, to hand back on the next take instead of calling `give_back`.

A test should check that taking in two steps yields exactly what `next_piece` would, for both a whole body and one whose connection closes mid-body. The bytes should arrive in order and the failure exactly once, with no piece after it. The end should then repeat on every later take. Gating the server so each piece after the first is sent only after a take found nothing lets the test check reuse: each piece should land in the string handed back with the previous take. That check applies only when libcurl did not split a piece across reads.